When an event handler wired to a control throws a standard library error rather than a framework error, it escapes the handler runner and can cross Qt's event loop. Any error a handler throws should be reported through the control error reporter with its own text, and developers should see a log warning too.

Today RunNodeHandler catches only platform::Exception and passes its message to ControlErrorReporter(). Anything else, such as a std::out_of_range thrown from a registered event handler, leaves the function and heads into Qt, where no exception may go. The editor's runReportingErrors has the same try/catch shape, with an extra std::exception branch. Rather than copy that branch here, I'd move the catching into a shared platform::reportingErrors helper in ErrorBoundary.h and have both callers pass it a sink. That way each boundary stops the same errors and turns them into text the same way. The editor template then forwards its command to the helper.

In the handler runner's sink, I also want a qCWarning on a new xi::XiLog category before calling the reporter. Then a failure still leaves a trace when the reporter is a test stub or a quiet default. I need to check that the helper renders a std::exception's what() as UTF-8, so non-ASCII text survives. The header comment on RunNodeHandler has to say "any error". A test should register a handler that throws std::out_of_range with Cyrillic text, click a button bound to it, and expect exactly that message to reach the reporter.